Lookups by equality on text keys are slow on the SQLite backend. When a column takes part in a T-SQL equality, the translated comparison uses our server-like collation, so SQLite cannot use an ordinary index for the whole key. Merge-style statements that look rows up by a multi-column text key (IF NOT EXISTS … INSERT … ELSE UPDATE, DELETE by key) end up scanning. A table can carry an index on rtrim(column) COLLATE NOCASE. When it does, such lookups should seek on every column of that index. They must still return exactly the rows the server's comparison would, including for non-ASCII text.

Today, when the translator in Sentencia::Traducir meets `column = literal` on a text column with NOCASE or BINARY collation, it emits the comparison under kColacion. It also adds bounds in the column's own order that hold every text the server would call equal. Those bounds give SQLite a range to walk, but a range on the first index column stops SQLite from using the later ones. A two-column key therefore seeks on A at most and then filters B. The custom collation itself hides any index from the planner. The server's equality ignores trailing blanks and ASCII case, so the natural index to offer SQLite is one on rtrim(col) COLLATE NOCASE. The translator only has to know that such an index exists and write the predicate in the same shape.

To learn that, I will extend ConexionSqlite::Columnas. After it builds the column list, a new MarcarIndicesSinBlancos reads the SQL of every index on the table from sqlite_master, qualified by the base when one is given. It tokenizes that SQL and looks for the sequence RTRIM ( name ) COLLATE NOCASE, then sets indiceSinBlancos on the matching column, compared by ASCII upper case. Index SQL the lexer cannot read raises Falla. I will catch that and skip the index, since it only costs us the seek. The flag rides into Sentencia's InfoColumna as sinBlancos.

For a flagged text column, the comparison becomes `(rtrim(col) COLLATE NOCASE = ? AND col = ? DEP_CI)`. The first test is indexable, and the second keeps DEP_CI as the real judge, so correctness does not depend on NOCASE. NOCASE folds only ASCII, though. For a literal like 'AÑO' versus 'año', the NOCASE test would wrongly exclude rows the server accepts. So the statement gets a second text, sqlAmplio, in which the left piece is `(? IS NOT NULL AND col` instead. The same parameters stay bound in the same order, and the predicate falls back to DEP_CI alone. At run time SqlParaLiterales picks sqlAmplio if any rango-3 parameter's literal has a byte at or above 0x80, and p.sql otherwise. Preparada caches by SQL text, so both forms are kept.

The new rango 3 parameter binds the literal with trailing spaces stripped, matching rtrim on the column side. Only spaces are stripped, because rtrim without arguments removes only spaces. "cc\t" and " cc" must stay distinct from "cc". A NULL column makes rtrim(NULL) = ? unknown, which is the same as the existing behaviour. The empty text and "   " both trim to "" and should match each other. The `? IS NOT NULL` in the wide form is there so the first parameter is still used without changing the match.

To check that seeks really happen, I am adding PlanDeConsulta. It plans the T-SQL, walks every Sql and Si step including both IF branches, and returns the EXPLAIN QUERY PLAN detail lines, or an ERROR line if preparing fails. It runs nothing. It uses the same SqlParaLiterales choice so the plan matches what would execute. PlanDeConsulta is declared in the header, and the tokenizer's functions are shared with Sentencia.

Tests should use two identical tables, one with the two-column rtrim/NOCASE index and one without. Over every pair of texts covering case, trailing blanks, a tab, a leading blank, Latin-1 letters in both cases, a quote, the empty text and NULL, both tables must return exactly the rows CompararComoServidor accepts. UPDATE and DELETE by key, and the IF NOT EXISTS merge shape, should touch the same rows on both tables. The plan for the indexed table should show a search on the index using both columns for ASCII literals.